When a registered module fails part-way through saving an existing row, the fields it has already written are not taken back. Releasing the row then stores them, so the file keeps a half-edited record that other workstations can read. A failed save should leave the stored row exactly as it was, just as a failed append already leaves no row behind.

In writeRow, a failure from callRepl is caught and only the appended case is handled: the new row is deleted and committed. For a stored row, nothing is undone before area.unlock(), and releasing the row writes whatever the module put into the buffer. The existing test never caught this because its module threw before any put. So I take a copy of the current row before calling the module, only when the row is not newly appended, and write it back if the module throws. Plain fields are copied as raw bytes with fieldBytes and put back with setFieldBytes. Memo fields go through the work area's get and put. G and P fields are skipped. I then commit, and the row is still unlocked afterwards. If the cleanup itself throws, I swallow that error so the module's exception is the one that reaches the caller.

The test module now writes DESNAZ and then fails before writing CODNAZ. The test runs XBRW_REG in both modes 1 and 2, which probably cover the append path and the stored-row path. After each run it expects nations() to still be just ITALIA. It also opens a shared handle, as another workstation would, and checks that the raw DESNAZ bytes on row 1 still begin with ITALIA. The test still checks that no info text appears and that a later save goes through, which shows no lock is left behind.